Browsers and other clients that use DNS over TLS or HTTPS send their lookups past the system resolver. The driver only learns which names map to which addresses from DNS answers it sees, so it misses these lookups and its filtering loses track of names. Connections to well-known encrypted-DNS resolvers should be closed before any bytes reach the server, matched by server name or by address, so that clients fall back to the system resolver. A deployment should also be able to list further resolvers of its own through the "EncryptedDnsEndpoints" registry value.

Right now the stream filter parses the outbound TLS client hello in ParseOutbound and judges it by name. In TlsNameLocked it builds a remote address inline to ask addressNames_ whether that address was given for a service domain. Nothing looks at whether the peer is a DoH or DoT resolver, so those flows go through, and the names they resolve never show up in the answers the driver watches. I'll give STREAM_FILTER its own endpoint set, reachable through EncryptedDns() so the settings reader can push the registry list in and tests can call SetExtra. There are two checks. The first runs before the hello parse: if the flow is not in a tunnel, the bytes begin a TLS record and the remote address is listed, close it, even when the hello is incomplete or has no name. The second runs once the hello is Complete and matches the SNI, ahead of the ECH handling. Since the first check needs the remote address too, I'll move the v4/v6 key building out of TlsNameLocked into a static RemoteAddressOf and use it in both places. RefuseEncryptedDns logs the reason, clears moreRequested and drops the connection.

The test should cover several things: names matched without regard to case and with a trailing dot, and subdomains of a listed suffix. It should show that lookalikes are not matched, such as "xcloudflare-dns.com", "dns.google.evil.test", "notdns.google", a bare suffix parent, and a neighbouring address. It should cover IPv6 and v4-mapped addresses, and extra entries, with malformed ones skipped and counted. Plain HTTP on port 80 to a listed address must still be judged normally, because only TLS record starts are refused.